The test sources do not build cleanly when the compiler warns about non-static functions that are defined without an earlier declaration. Every parameterised test fixture defines its own gtest PrintTo helper as a plain global function, and each one triggers the warning. The fuzzer entry point triggers it too. This noise buries real warnings and blocks treating this warning as an error across the project. The test and fuzz code should compile without these warnings, and parameterised tests should still be labelled with each case's name in gtest output.

In this file each parameterised suite, such as FilmStripFrameChoice, FilmStripPresses, FilmStripMenuResults and FilmStripMidiLearnRebuild, has a small case struct and a free PrintTo overload that writes c.name to the stream. gtest picks these up by argument-dependent lookup, so parameterised failures and listings show a readable case name instead of a byte dump. The helpers are defined at namespace scope with external linkage and have no earlier declaration. That is exactly what a missing-declarations or missing-prototypes warning reports, so every fixture adds one warning. Sibling test files for the trash handling and the image buttons follow the same pattern and have the same problem.

These helpers are file-local in intent. Nothing outside this translation unit needs to call them. Giving them internal linkage with static states that directly and silences the warning. It also removes any risk that two test files which happen to define a PrintTo for a struct of the same name end up with clashing external symbols when they are linked into one test binary. ADL still finds a static function declared before gtest's printer templates are instantiated in the same translation unit, so the case names keep printing as before.

There are other options. I could wrap each struct and its PrintTo in an anonymous namespace, which touches more code and changes where the struct types live. I could write a forward declaration for each helper, which is noise for a one-line test utility. I could switch the warning off for test targets, but that gives up the check where it is cheap to keep. A static qualifier on each definition is the smallest edit and keeps the behaviour the same. If some of these helpers already sit inside an unnamed namespace, adding static is redundant but harmless. That is probably the case near the status-mode cases, which follow a namespace block, but I still need to check.

The fuzzer entry point is different. LLVMFuzzerTestOneInput has to keep external linkage with C naming, because the fuzzing runtime calls it. Making it static would break the harness. For that one, the right fix is an explicit extern "C" prototype just before the definition. That satisfies the warning without changing linkage. Including a fuzzer interface header would also work, but a local declaration avoids depending on one.

I also need to sweep the remaining test and fuzz sources for other file-local free functions defined without a declaration. Anything else the warning flags should get the same treatment: static if it is purely local, a prototype if something external has to call it. The struct definitions and INSTANTIATE_TEST_SUITE_P calls do not need to change.

For verification, the important check is that the test and fuzz targets build with the missing-declarations warning enabled, ideally as an error, and produce no such diagnostics. The test suites should run exactly as before. The parameterised cases should still show their name fields in gtest output, which shows that ADL still finds the now-static PrintTo overloads. The fuzzer should still link and be driven through its entry point.